The end-to-end close test covers the Close button, the caption's close button, Close in the system menu and Alt+F4. It does not cover Alt+C, the keyboard mnemonic for the Close button. That way of closing can break unnoticed. Each supported way of closing should be shown to end the program with exit code 0, and the mnemonic should be among them.

The test EveryWayOfClosingEndsTheProgramWithExitCode0 walks a table of CloseCase entries. It switches on CloseWay and drives each way of closing, then presumably checks for exit code 0. The mnemonic path is missing. The Close button probably carries an ampersand caption, but that is worth confirming in the form code. Pressing Alt+C goes through dialog or accelerator message handling, not a direct click, so a bug could exist there alone.

I'll add a Mnemonic value to CloseWay and a matching case in the table and the switch. Keystrokes go to whatever window has focus, so the new case first calls ASSERT_TRUE(MakeForeground(quorvane.form)), as the caption case does. Then it sends PressKeys({VK_MENU, 'C'}). It stays inside the shared loop so it keeps the same exit-code check as the other cases. If the control gets keyboard cues or focus trouble, the failure should show up as a nonzero or missing exit, not a hang. That depends on the existing timeout handling, which still needs a look.